When the cache file cannot be written because its folder refuses a new file for want of a right (EACCES or EPERM), the message names the target file. That misleads, since the file itself may be writable. The message should name the folder instead.

Today BIOfs records only error(), the errno from the open, the write, the close or the rename. The caller in CacheWriter::failWith turns that into a strerror text, and dicomRead then prefixes outputPath. A Replace stream first makes a temporary file beside the target. When that creation fails with EACCES or EPERM, the folder is at fault, not the target. The message still blames the target, which can be perfectly writable.

I'll give BIOfs an errorPath_ next to error_. openForWriting sets it to the path, and switches it to the folder only when a replacing open fails with EACCES or EPERM. A folderOf helper finds the folder, returning "." for a bare name and "/" for a file at the root. Keeping the decision in BIOfs means callers need no errno knowledge. A failed rename that hits the immutable target still names the target. failWith then builds the whole line itself, using errorPath() when the stream reported an error and its own path_ otherwise. dicomRead takes finish()'s string as is. Tests should cover two folder cases: a folder owned by another user, which gives EACCES, and an immutable folder, which gives EPERM. Both messages should name the folder, and the existing cases should keep naming the target.